The fuzz support header and the filter fuzz target each have their own code for an exactly-sized, possibly misaligned heap buffer with a snapshot. The Call builder also cleans up through a hand-written destructor over three parallel lists. Because spec factories only get a bare vector of pointers, placed specs always sit at malloc's alignment and never at an odd offset. I want one shared buffer type that both targets use and that frees itself, cleanup that needs no hand-written code, and spec memory at drawn offsets. The checks every call must pass stay as they are.

Right now a Call keeps `mem_`, a list of raw blocks, and `releases_`, a list of function-and-pointer pairs, plus `bufs_`, a vector of `Buffer` records. Each record holds a raw `block`, a `data` pointer into it, a `source` flag and a `before` snapshot. The destructor frees the buffers, runs the releases and then frees the kept memory, and copying is deleted by hand. The filter target has its own `Exact<T>` with the same malloc of `n*sizeof(T) + offset + 1`, an offset of 0..7, a snapshot, `unchanged()`, a destructor and a deleted copy. That is the same idea written twice, and the two copies can drift apart.

I'll pull the shared part into a `Block` that owns its allocation. Its constructor takes a size and an offset, its destructor frees, copying is deleted, and it has `snapshot()` and `unchanged()`. The filter target's `Exact<T>` can then derive from it and keep only the element drawing. In that target the offset is still drawn in the base initialiser, before the elements are drawn, so it consumes fuzz input in the same order as before. Inside Call, buffers go into two vectors of `unique_ptr<Block>`, one for sources and one for outputs. That removes the `source` flag, and the check loop reads directly: every source must be unchanged, and after an error every output must be unchanged unless partial writes are allowed. A null buffer returns before any Block is made, so `unchanged()` no longer needs its `data == nullptr` guard. The buffer index that `null_mask_` tests still has to count null buffers too. A plain `buffers_` counter does that, just as `bufs_.size()` did, since the old code pushed the record before the null test.

For the kept memory and the objects that need releasing, one vector of `unique_ptr<void, void(*)(void*)>` covers both. `keep` stores the block with `std::free`, and an InitAlloc-made spec is stored with a lambda that calls its traits' `release`. The custom destructor then goes away, and the unique_ptr members make Call non-copyable without a hand-written deletion. One edge case: frees and releases are now interleaved in insertion order rather than all releases first. That only matters if a released object pointed into kept memory. InitAlloc objects probably own their memory, but I should confirm this for each traits type.

`SpecTraits<Spec>::make` will take the Call itself instead of the bare vector. The transform target's `placed` helper can then put the spec at `drawn_memory` (offset 0..31) and keep the init buffer with `keep`. All other `make` specialisations need the same signature change, and I still need to look at which files define them.

I'll also replace the hand-rolled mixing loop in the fill step with a seeded `std::minstd_rand`. The head is still fuzz bytes and the rest is still a pattern seeded by them. Fuzz consumption is unchanged, but the filler bytes after the head differ, so saved crash inputs may behave differently past the first 64 bytes. I'll accept that. I'll also drop the comment's old promise that special float and integer extremes are sprinkled in, since neither the old fill nor the new one does that.

To test this, I'll run both targets under AddressSanitizer and LeakSanitizer over the existing corpus. There should be no leaks from InitAlloc specs or kept memory, and no double frees. One byte past an exact buffer must still be caught. A deliberately injected write to a source must abort with "a source was written", and an output written on an error status must still abort with "an error wrote an output".